The grade table benchmarks compare the join of the two part files against one floor only: a 1 MiB read/write copy of the same parts onto an existing target that is never shortened. That mirrors how the join writes its output. It does not tell us how the join compares with the obvious shell alternative, concatenating the parts into the target with `cat ... > target`, which empties the file first. I want that second floor measured next to the first so the join's cost can be judged against both ways of producing the file.

Right now BM_CopyPartsBaseline opens the target with O_WRONLY | O_CREAT | O_CLOEXEC. Then, for each of the two parts in turn, it opens `paths.Part(n)` and copies it through a 1 MiB block with read and write. Bytes processed are reported as iterations times kGradeTableCells. Without O_TRUNC the old bytes are overwritten in place, and that matches how the join writes. A `cat` redirect is different: the shell truncates the file before writing, so blocks are freed and allocated again. That cost can differ noticeably from an in-place overwrite, and nothing measures it today.

The smallest honest change is to pull the loop body out into a helper, CopyParts(state, flags), that ORs the extra open flags in. The existing benchmark then calls it with 0, and a new BM_CatPartsBaseline calls it with O_TRUNC. I could instead shell out to `cat`. That would add fork/exec and shell overhead, which has nothing to do with the file I/O, so it would skew the comparison. Copying the loop into a second function would also work, but the two copies could drift apart. With one helper, the only difference between the two floors is the truncation.

Both benchmarks share the same target path, `baseline.dll` in the grade folder. That is fine, because each iteration reopens the file, and with random interleaving the previous run's state does not matter for correctness. The O_TRUNC variant truncates every iteration, so the earlier length is irrelevant to it. The non-truncating floor leaves dirty pages behind that are written back after timing ends. I'll say so in its comment so the numbers aren't misread as including writeback. The error handling stays as it is: when `out` is negative the loop is skipped.

The file's header comment has to describe the second floor, and I'll keep the advice about interleaving and repetitions. There is nothing to test beyond the benchmark itself. What matters is that both variants report the same bytes processed and write identical content, so their timings can be compared directly.